When I ask for the x component, the y component or the direction of vector results (-vx, -vy, -vdir), only the ASCII grid honours it. A gridded point layer (-mif -grid) still writes the whole vector. I want gridded points to write the asked part the same way the raster does. Gridded arrows (-vector) should keep both components, since arrows need them.

Today writeRegularGrid calls vectorToRaster only when options.asc is set and the dataset is a vector. A gridded point layer therefore keeps asVector true and writes both components whatever the user asked for. The fix is to ask vectorPartWritten which part the product writes. That returns Whole when -vector (or -txt, -cp, -lp) keeps both components, and otherwise the first of -vx, -vy, -vdir. I convert to a raster value when the product is asc or the part is not Whole. For X or Y, vectorToRaster probably already reduces the dataset to that component, as it does for asc. Direction is different. Averaging angles per cell would be wrong across the -180/180 wrap, so I keep both components through gridAssignMeshCells and only afterwards turn each cell into vectorPartValue of its interpolated vx and vy. Then I clear asVector before checking the size, opening the layer and writing it.

Edge cases: cells whose components are both within 1e-4 of zero get direction 0, as the ASCII grid does. -compass gives a bearing from 0 to 360. I still need to check that vectorToRaster leaves valueY filled when the part is Direction. Tests should pin down that -mif -grid gives the asked part, -grid -vector keeps Whole and warns, and asc is unchanged.